Commands that run long work on a worker thread have no way to open a progress dialog of their own. The only one available is the single shared jobs dialog. A command should be able to show its own modeless dialog with text and a 0–100 bar, close it simply by dropping it, and still work headless and in scripted tests.

Today the UI port offers CreateProgressDialog and DestroyProgressDialog. These manage one jobs dialog that the port owns and hands out as a raw ProgressSink pointer. A command that wants its own dialog, for example a pyramid build, cannot get a second one, and it would have to pair the destroy call by hand. I'll add a virtual on the port that returns a unique_ptr to an OwnProgressDialog, forward-declared here, so that ownership ends the dialog. It is a virtual with a default, not a pure one, so the headless port falls back to a recording dialog and ports without windows need no override.

The Qt port overrides it. Worker-side updates marshal to the GUI thread through OnGuiThread, which therefore has to become public. ScriptedUi records each opened text and keeps a pointer to the last dialog. Tests should pin down that the texts are recorded in order, that LastOwnDialog reflects the latest dialog's status and progress, and that destroying the handle works from the interface thread.